The spin boxes for decimal values (mixed formats, fractions, numbers to words) pad every value to their fixed number of decimals, so they show long runs of trailing zeros. They should show and read values in their shortest form, using the active format set's decimal separator.

Today AddSpin always builds a plain QDoubleSpinBox with setDecimals, and callers then call UseDecimalSeparator. That function only swaps the spin's locale (German for ',', C otherwise, no group separator). The separator is right, but the text still has the full decimal count. For TMixedFormatz that is 8 places, so the spin always shows trailing zeros. A locale change can't fix this. The spin needs its own text formatting and parsing, so I'm adding a DecimalSpinEdit subclass. AddSpin gets an optional decimal argument, defaulting to 0, and builds that subclass when the argument is set.

Whole-number spins keep the plain spin and setDecimals. I still need to check how DecimalSpinEdit handles the decimals argument, which AddSpin then ignores. RangeOrderSetup carries the separator, so TFraction and TNumbToWordForm pass ActiveFormatSet().decimal. UseDecimalSeparator and its declaration go away. In TMixedFormatz I keep the 9999999999.0 upper bound and note why: a typed value above 2147483647 must get through the spin so it can be refused. Tests should check that 1.5 shows as "1,5" with ',' as the separator, that typed text with that separator reads back correctly, and that whole-number spins behave as before.